On a dark theme, or on a dark chosen background, the comparison and biorhythm charts draw their zero line and tick marks in black, so they vanish. These frame lines should contrast with the background: white on dark faces, black on light ones and on print.

The comparison chart's horizontal axis and its ticks, and the biorhythm chart's zero line and ticks, are drawn with an explicit colour 0 (black). The recording surface shows this as a trailing " 0". An explicit colour is honoured as given: the Qt surface keeps a chosen black line black even on the dark face. So I can't fix this inside the surface without breaking charts that ask for black on purpose. The vertical axis and the dashed guides already pass no colour and take the surface's foreground.

So I'll stop passing black for these lines and let them use the surface's ink. The Qt and SVG surfaces pick that ink from the background: black on light, white on dark, so a chosen navy gets white even in a light theme. The tests should check that these frame lines carry no colour, that a dark-theme chart gets a white zero line, and that curves keep their own colours. The biorhythm week-separator test now has to filter out the short ticks, because they share the ink with the separators.